The scene draw never draws the effect manager's effects or flushes the renderer's Z-sorted list, so those items never appear on screen. In map mode, objects and bullets pick their draw mode from the whole frame's flags, even in the map camera's pass. Draw the missing steps in a fixed order, narrow the flags per pass, and let tests observe the order.

Today drawScene sets the view and then draws the background, the map, the decals, the first objects, the rest, the bullets and the water. It never calls the effect manager's Draw or renderer->DrawZsd. Object::draw and BulletManager::draw read engine->frameFlags() to pick their mode. So in map mode the map camera's pass and the normal camera's pass see the same bits. I want to keep per-pass flags on the engine and have those draw calls read them. The map pass gets only kMapSortBit; the normal pass gets the frame's other bits. The effects draw also uses them, as a bool.

I'll wrap each step in a small lambda that reports itself to an optional watcher before it runs. That keeps both branches short and lets a test record the order. Decals move after the first objects. In map mode the sorted list flushes once per camera. A test should check the step sequence in both modes and the flags seen in each pass. The decal test also needs shot.dgo packed.